When a Meridian banner has already been reported to the slot as received and the page it shows then has its scripts stopped for good, the slot is never told, so it keeps a dead ad. The adapter should fail such an ad once, so mediation moves on to the next network.

Today the adapter reports exactly one outcome per request. takeOutcome guards both adRequestSucceeded and adRequestFailed, so once the banner's ad has been received, any later adRequestFailed from the banner is dropped. That holds even when the failure means the shown page's scripts were stopped and the ad can no longer work. I don't want to loosen the one-outcome rule in general, because other late notices should still be ignored. So I'm adding a received_ flag next to outcomeReported_, set when the success is forwarded. In adRequestFailed, when takeOutcome refuses, I fail anyway only if received_ is set, the view is an MRGenericAdView, and its showing web view reports scriptsStopped(). I then clear received_ so this happens at most once.

This depends on MRWebView tracking a stopped page. That flag is set from the web view's load error and cleared when a new page loads. The header comment needs to describe the exception. A test should check that a Meridian page that gets stopped leads to the mediation's "Failed to receive ad from Network: meridian" line. It should also check that a second stop notice or an unrelated late failure after the success does not report again.